A merge machine's overridable hooks, such as NodeMerged, can break the merge order. One can merge a child before its parent is marked merged, or leave extra entries on Stack. Either mistake should fail at once with a clear, specific error instead of silently corrupting the merge.

Subclasses of TMergeMachine get NodeMerged as a hook. Nothing stops a hook from calling MergeNode itself or from touching Stack directly. Two mistakes matter here. First, inside NodeMerged for a parent, the parent probably does not yet count as merged, so calling MergeNode on one of its children (via Merged[id].Children.ID(0)) should fail when the child is looked up among its parent's children. I expect EMmFindingNonMergedParent with the text "Tried to find a node among children of non-merged parent 'p'." Second, a hook that pushes its id onto Stack leaves the stack unbalanced. The machine should notice that right after the node is merged and raise EMergeMachine with "Broken stack after merging node 0."

I am pinning down both cases in one test that uses small derived machines. An eager one builds a three-level chain r, p, x and merges x from p's hook. A leaky one uses only a root. I check the exact messages, because they name the offending parent or node and that is what makes these errors useful. I still need to confirm that both checks exist in the merge code and fire at those points. If they don't, I add them there rather than relying on later failures further down the merge.